When the graphics library has installed its own SIGQUIT handler before a save starts, a quit signal during the save lets that handler shut the program down and leave the save's temporary file behind. SIGQUIT should be handled the same way as SIGINT and SIGTERM: the save is cleaned up, the original file is left intact, and the process ends with the status for that signal. Handlers for other signals, installed by someone who relies on them, must still be kept.

Today the interrupted-write code has a fixed set of signals that it takes over even when a handler is already installed: SIGHUP, SIGINT and SIGTERM. Every other handled signal, SIGQUIT included, is taken over only while it still has its default action. The graphics library catches SIGINT, SIGTERM and SIGQUIT to shut itself down, and that shutdown does not remove the save's temporary. So SIGQUIT slips through: the library's handler keeps the signal, and a quit during a save leaves the temporary on disk. The fix is to add SIGQUIT to taken_over_signals and to rewrite the comment so it names the library's three signals as the reason. I do not want to take over every signal unconditionally. That would throw away handlers such as one on SIGUSR1 that a caller deliberately relies on, and the existing test protects exactly that behaviour.

The test becomes a table of cases. For each one, it installs a handler that exits with 42, raises the signal during write_in_child, and checks the exit status. For SIGINT and SIGQUIT the child should exit with 128 plus the signal number, which shows our handler ran and not the pre-installed one. For SIGUSR1 the status should stay 42. In every case the file should still read "old network\n". Each case gets its own TempDir, SCOPED_TRACE labels it with strsignal, and the signal is reset to SIG_DFL afterwards so one case cannot leak into the next. The lambda captures only a copy of the signal number.